There is no way to open study statistics from the main window's menus, even though the history now holds enough to report on. Users want a "Statistics..." entry under both the Level menu and the Help menu. Either entry should show the statistics for the selected object.

Right now setupMenus builds the Level menu from the LevelItems loop, which puts separators after levels 2, 4 and 7. After that the menu ends. The Help menu holds the User's Guide, the "Visit … online" entry, a separator and About. Neither menu has a way into statistics.

I'll add a separator at the end of Level and then an "Stat&istics..." action. I use &i there because &S is probably taken in that menu. In Help, "&Statistics..." goes just before the separator ahead of About. I'll build both through the same item helper with object names, so tests can find them. The two QAction* members MIStatistics and MIHelpStatistics belong in the MainFrame struct. I'll wire both to showStatistics in connectStatistics, not next to each menu.

A test should check that each action exists with its text and its position. It should also check that triggering either one opens the window, or raises it if it is already open.